The radar view draws GEO lines but ignores a sector file's ground maps: the filled areas of [REGIONS] and the texts of [LABELS]. They should be drawn, with regions under the GEO lines and labels above them. Each needs its own show/hide switch, saved in the settings, so airport layouts can be read.

Today the radar drawing context carries the canvas inputs, the map and an optional GEO index. The documented order goes background, GEO, range rings and so on, and nothing in it touches [REGIONS] or [LABELS]. A caller like the radar window, the CLI session or the benchmark draws the same sector many times, so re-reading those sections on every frame would be wasteful. I'll add an optional pointer to a region cache in t_contexte_radar, owned by the caller like index_geo, and null means the ground maps are read afresh for that frame. The canvas also needs a polygon fill, so recording and benchmark canvases must implement remplir_polygone.

The order becomes background, region polygons, GEO, label texts, then range rings. Labels get no background brush so the region shows around the letters. The regions_visibles and labels_visibles switches are separate from GEO's, since these maps carry their own colours. Tests should pin the pixel corners, the drawing order, and that each switch works alone while the GEO switch leaves both untouched.